The overlay slot test has become a catch-all. Besides storing and retitling, it checks composite building and file import, which are meant to be covered through the plot's buttons and the overlay dialog. Other tests have similar padding, such as a full table of format cases and demo plot code that nothing needs. Duplicated checks make the suite slower to read and mean one behaviour change breaks several places at once. I want each behaviour pinned in one place, with only the distinctive cases kept. Nothing the suite promises about stored files should be lost.

Today the test StoringKeepsTheTitleAndFailuresLeaveFilesAsTheyWere does four jobs. It stores a spectrum and checks that "Overlay 4" survives in L4.ovl. It retitles a garbage slot and an empty slot. It also runs overlay_slots::BuildComposite against an old L7.ovl, once failing because an input is missing and once rebuilding to a zero difference. Finally it imports a bad and a good .mic file through overlay_slots::ImportFile and compares the exact text written to L2.ovl. The composite and import halves belong to other layers. They test behaviour that users reach through the plot's buttons and the overlay dialog.

I'll cut the composite and import sections from this test and leave a short comment saying where those failures are checked instead. The retitle checks stay as they are. These are the rejected Retitle on L5.ovl that leaves the file byte for byte unchanged, and the empty slot that becomes ";Empty slot\r\n". The StoreSpectrum title check stays too. The MessageLog, the title string and the offsets array are only used by the parts being cut, so they go with them. Before relying on the comment, I still need to confirm that the plot-button and dialog tests cover both the failing composite, which must keep the old file, and the import that must not touch L3.ovl. Otherwise the comment would promise coverage that isn't there.

The same trimming applies to FormatsRangesAndStepsThatChangeNothing. Its loop over six decimal counts collapses to the three cases that mark the behaviour: -1 clamps to "%1.0f", 9 is the last fixed-point case at "%1.9f", and 10 switches to "%1.1e". The comment there notes that the step checks above exercise both forms. I also want to drop DemoPlot's overrides of GetHarmonicCount, GetHarmonicPoint and the two sideband point methods. Removing them from the header and the source only compiles if the base class gives these methods usable defaults, which probably holds but needs a look. It also needs checking that no demo or test calls DemoPlot's own versions. If they go, SaturatedHarmonicCount and the <cmath> use for std::fabs may no longer be needed in that file.

The remaining overlay test should still pin down two things. A rejected retitle leaves the file exactly as it was, and an accepted one writes the title line with CRLF.